The weight solver's tests only cover double-precision examples, and they pick the vectorised paths by hand as SSE2 plus AVX2 when the CPU has it. That list is wrong on builds that are not x86-64, such as NEON or plain-C builds. Callers now want to pass their examples as floats without first widening them into a double copy. Every path needs to be covered on float input: the plain loop, the dispatcher and each vector variant the build provides. For each one, float examples must give exactly the weights and stored sampler state that the same values as doubles give, bit for bit.

Today fast_solvers() in the test builds its list as {"dispatch", fit_weights} and {"sse2", fit_weights_sse2}, then adds fit_weights_avx2 after a cpu_has_avx2() check. That bakes x86 into the test, which pulls in cpu_features.h just for that check. On a NEON or plain build the SSE2 and AVX2 symbols would not exist. The solver side is changing so that the library reports its own vector variants through fit_weights_variants(). Each variant is a FitVariant with a name, a double entry and a float entry. fit_weights and fit_weights_plain gain float overloads. So the test should build its list from that call instead of guessing at the instruction sets. The fuzzer has the same hand-written list and gets the same fix.

The new property is that float examples behave exactly like their double widening. The plain loop is now a template over Element, and a float widens exactly when it meets a double. The shared vector header adds a load from float that widens `lanes` floats. So each path should perform the same double operations in the same order whichever element type it is given. Because the arithmetic is identical, I can demand bit equality, not a few ulps. Comparing float-on-path-X with double-on-path-X checks the float loading for that path in isolation. How far each path drifts from the plain loop on doubles is already covered by the existing ulp-tolerance tests.

To make the double side truly "the same values", I round each entry of p.X through float and write it back into p.X. The double run then sees exactly the widened floats. For the float run I seed the sampler with the same seed that train uses (77), run fit_single into a zeroed W, then call sampler_store(). Then I compare both W and sampler_stored_state() with the double run, which checks that the draws matched too. I need a SingleSolver pointer type for the float signature. The plain and dispatch names are overloaded, so taking fit_weights_plain and fit_weights as brace-initialised members resolves each overload from the member's pointer type.

The edge cases are the sizes around the lane widths and their remainders. I test d = 0 (bias only, no features), 1, 3, 8 and 17, plus 129 for a long run with a tail. N = 1 covers a single example and N = 40 covers several. I seed random_problem from d*100+N so each case is distinct but reproducible. Lambda 0.02, biasmult 1.0 and 500 steps are enough iterations for any divergence to show.

I still need a look at whether train() seeds with its seed argument the way I mirror it here. If it reseeds differently, the float run must follow suit. The header comment of the test also gains a sentence stating the new guarantee.